Several test files each keep their own private copy of a routine that reads the numbers back out of a saved workbook. The copies have already drifted: this one reads only the first sheet, others read every sheet. Tests should share one reader so they check books the same way.

Here the anonymous namespace defines its own NumbersOf. It opens the book with ReadBookEntry and returns an empty vector if that fails. It then walks only sheet 0 with GetReadBinEngine until the position drops to 1 or below, keeps the kCellNumber values and frees the book. The concurrency and fork tests carry nearly the same loop, except that it walks every sheet through GetSheetNameEngine. They are moving to a shared NumbersOf from tests/engine/workbook/BookSheets.h, and the fork test filters tags on top of it. So I drop this private copy and use the shared one. Fixing the copies one by one would let them drift apart again.

This file also needs to include that header in place of whatever brought in the raw workbook API. The shared helper probably walks every sheet. FlatOutput's expectations were built around the first sheet only, so I still need to check each test that calls NumbersOf. For any book with more than one sheet, the returned list could now be longer, or the numbers could come in a different order. The helper should still return an empty vector when a book cannot be read.